The first hundred bytes of a database file are decoded by hand in two places. One is the check that finds what became of the file since it was opened. The other is the check that judges whether the log beside it belongs to it. Each place has its own rules for the page size, the change counter and when the recorded page count can be trusted. On top of that, three files each carry their own copy of the four-byte big-endian reader. I want one agreed reading of the header and one such reader, so the two checks cannot drift apart.

Today `ChangeInContent` reads the header into a buffer and compares the SQLite magic with `memcmp` over `sizeof kSqliteHeader`. It decodes the page size, treating bytes 16–17 of 0 and 1 as 65536, and rejects anything under 512. It trusts the page count at offset 28 only when it is non-zero and the change counter at 24 equals the version field at 92. `misfit` does almost the same from `firstPage`. It decodes the page size with its own expression, reads the counter and page count with a local `bigEndian32(QByteArray, int)`, and repeats the `pagesKnown` rule. However, it never checks the 512 floor. The log reader has a second `bigEndian32` taking `const char*`, and this file a third taking `const unsigned char*`. That is the same four lines with slightly different signatures.

I move one `BigEndian32(const char*)` out of the anonymous namespace in the log reader and declare it in its header, since that module already deals in SQLite's byte order. Beside `kSqliteHeader` I add a small struct holding page size, change counter and an optional page count. A function fills it from a `QByteArray` and returns nothing when the bytes are too short, lack the magic, or give a page size under 512. Making the page count a `std::optional` turns the old `pagesKnown ? pages : 1` into `value_or(1)`. It also lets `misfit` test `header.pages` directly. I prefer this to having `misfit` re-parse `firstPage` with the shared helper, because the rule for trusting the count then lives in one place.

`ChangeInContent` keeps its own short-read check, since a failed read and a missing header both mean the file was overwritten. It then relies on the parser for everything else. `misfit` takes the parsed header as a new parameter, so `ForeignLogBeside` has to parse once and pass it in. There are some edges to look at in that caller. It used `startsWith(kSqliteHeader)`, which compares the text without the terminating zero, while the parser's `memcmp` also covers byte 15. A page size under 512 was never rejected there before. So the caller probably now returns "no database" for such a file rather than comparing page sizes. That needs a look to confirm it is acceptable.

Tests should pin down the parser on its own. They should cover input shorter than the header, a wrong magic, bytes 16–17 of 0,1 giving 65536, and a size below 512 being refused. They should also check that the page count is present only when it is non-zero and the counters at 24 and 92 agree. The existing tests for overwritten files and foreign logs should pass unchanged.